A host that uses the media engine may fork, for example to launch a helper program, while an engine thread is stuck inside an output write. If the exec fails, the child simply exits, and its exit-time handlers, including any the engine left registered, run in a process that has none of the parent's threads. Nothing checks today that such a child exits promptly and cleanly. The `mediaengine_exit_child` program needs a way to reproduce this case and to report how long the child's exit takes, so that a test can bound it.

Today `mediaengine_exit_child` takes a file output, a second output and either "thaws" or "stays". The engine streams to the file output until a write freezes at the file-write hook, a second mux is started toward the second output, and the library is unloaded with dlclose before main returns. With "thaws" the frozen write is released after the dlclose, and with "stays" it never is. Neither mode forks, so nothing covers what a forked child does at exit while the parent still has a worker stuck in a write. The engine probably keeps exit-time state such as locks and the lookup machinery it is moving to, and a child that inherits that state but none of the threads behind it is where a hang or a long wait would show up.

I'm adding a third mode, "forks". The write stays frozen as in "stays". After the dlclose, the program forks a child that does what a host's child does when its exec fails: it calls execl on a path that cannot exist and then exit(0). The parent waits for the child, retrying waitpid on failure so that an interrupted wait doesn't count, and returns 6 unless the child exited with status 0. For the timing I rely on atexit running handlers in reverse order of registration. The child registers its start mark just before exiting, so that handler runs first. Main registers the end mark right after saving its pid, before the library can register anything, so that handler runs last. Whatever runs between the two, the engine's handlers included, falls inside the measured span. The end handler does nothing in the parent, which it recognises by comparing getpid with the pid saved at the start of main. In the child it writes "child's exit: N ms" with dprintf to the standard-output descriptor, because stdio may already be partly torn down by the time it runs.

Two details keep the child's output honest. I call fflush on everything before forking, so that nothing buffered in the parent is written a second time by the child. I also define `__lsan_is_turned_off` to return true in any process other than the parent. Otherwise LeakSanitizer in the child would see memory held only by the parent's threads, which do not exist there, and report it as leaked. That would fail the child's exit for a reason that has nothing to do with the engine, and the parent still runs its own leak check.

For argument parsing, I read the mode as a string, empty when argc isn't 4, and accept exactly the three words. A bad count or an unknown word still yields status 2 with the usage text, which now lists "forks". The `thaws` flag becomes a plain string comparison.

The header comment needs updating to describe the new mode, the printed line and exit status 6. The two new system headers, sys/wait.h and unistd.h, are also needed. Whatever test drives this program probably needs a new case that runs it with "forks" and reads the child's line.

That test should pin down three things. The program exits with 0, which means the child also exited with 0. Exactly one "child's exit:" line appears, since the parent must print none. The reported milliseconds stay within a bound well below any of the engine's own stop or lookup deadlines, so that an exit handler blocking on state left by absent threads is caught as a failure rather than passing after a long stall.